When F1.CSV and F2.CSV are imported, a band-plan start or end is checked only for being above 0 kHz. That means a value below the transceiver's tunable range, such as 99.9, or above it, such as 30001, is accepted. Each such value should be refused with a message that gives the file, the line and the 100 to 30000 kHz range, so segments the radio cannot tune never get into the data.

Right now the CSV band-plan import refuses a start of 0 with the message for any start not above 0 kHz: "the start 0 is not above 0 kHz". That message shows the only lower bound is zero, and I see nothing that limits the top at all. The transceiver tunes from 100 to 30000 kHz, so a segment at 99.9 or 30001 passes the import and ends up in a file the rig cannot use. The Frecs.DAT reader is gaining the same range check and reports "lies outside the transceiver's range (100 to 30000 kHz)". The CSV refusal should use the same wording, with the range in one shared place, rather than just raising the zero comparison to 100.

The check applies to both start and end. It keeps the existing file: line N prefix and names the value exactly as it was read. This test file should pin down these refusals: start 0, a negative start (-5 on line 2), 99.9 just under the bound, and an end of 30001 on line 3 of F2.CSV. I still need to check whether the range test comes before the end-below-start test, so that the existing "end_below_start" case keeps its message. It probably does, because 1800 is inside the range.